Closing the Spectra window while an analysis is still running can misbehave badly. Its destructor spins a nested event loop until the worker finishes, and it may run while the main window is itself being torn down, so arbitrary queued events get handled against a half-destroyed window. Closing Spectra, or the main window, during an analysis should simply wait briefly for the worker to let go. It should neither hang nor process unrelated events. A result that arrives after the window is gone must be dropped quietly, and stale results must still be ignored.

Right now `analyse()` starts a worker through `toolkit_.start_thread`. When the worker finishes, it hands its result back with `toolkit->call_on_ui`, using a lambda that captures `run`, `input` and `error` by reference. That capture only works if the call is served while the worker is still waiting, so I take the hand-over to be synchronous. This is why `~SpectraDlg` cannot just block. It builds a `QEventLoop` and a 10 ms `QTimer` poll and keeps serving events until `running_` drops to zero. Otherwise the worker, stuck in `call_on_ui`, would never finish. The price is that a destructor pumps the whole event queue, possibly in the middle of the owning window's destruction.

I want to remove that dependency rather than move the event loop somewhere safer. The worker can post its result asynchronously with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The posted lambda owns everything by value: the request, the generation, `run` moved in, a copy of `input.channels`, and the error. Because the call's context is the dialog, it is discarded if the dialog dies before it runs. Once the call is posted, the worker touches nothing of the window, so the destructor only has to wait until posting is done. A plain sleep loop on `running_` (2 ms steps) covers that without serving any events. `this` stays valid while the worker posts, because the destructor body has not returned yet. The `toolkit` pointer the old lambda captured is no longer needed.

`running->fetch_sub(1)` has to stay after the post, or the destructor could return while `invokeMethod` is still using `this`. The generation check moves into the posted lambda unchanged, so a superseded analysis still does not overwrite `shown_` or call `received`. The enclosing dialog's destructor should probably release `spectra_` right after `stopForGood()`, before its own members go. I need to check that nothing else relied on `call_on_ui` blocking here.

Tests should cover several cases: closing Spectra mid-analysis returns promptly and never delivers the result; closing the main window mid-analysis does not crash; a normal run still updates the plot; and two quick `analyse()` calls show only the later one.